The buffer and image-store source does not match the formatting the rest of the project now uses. The destructor sits on one line, the mmap call wraps at an older, narrower width, and an error-message concatenation breaks at an awkward place. Bring this file into line with the shared style so that formatter runs leave it alone and reviews of later edits only show real changes. Behaviour must stay exactly the same.

This is a layout-only pass over the file holding BigBuffer and ImageStore. Right now BigBuffer::~BigBuffer() is a single-line body calling release(). The mmap call in BigBuffer::allocate is split over two lines even though it fits within the wider column limit. In ImageStore::allocate, the "at least 1 x 1" error string breaks right after its first literal. The style the project is moving to, which is also visible in the expanded case labels of message_text, does not put short function bodies on one line and fills lines up to a longer width. So I reflow these three places to match what the formatter would produce, and I don't hand-tune anything else.

Nothing semantic may move. The mmap arguments stay PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. The destructor still just calls release(). The error text must stay byte-for-byte identical, including "maxh = ", ", maxv = " and the closing parenthesis, so that any test matching the message keeps passing. No new test is needed. The existing allocation tests, including the check that rejects a size below 1 x 1, should still pass, and running the formatter afterward should produce no further changes in this file.